Dragging a joint with the select tool moves the end of one segment and the start of the next segment. Undo and redo must treat that drag as one step. If either half cannot be applied, the tables must stay exactly as they were, not be left half-moved.

Edit commands here each wrap a single change, such as ChangeValueCommand with one field going from one value to another. The select tool is meant to make one command per drag when the button is released. A drag at a joint touches two segments, so it needs two value changes, and the history has no single entry that holds both. I'll add a CommandGroup that derives from EditCommand and owns a vector of commands. That way the document's undo stack stays unchanged and needs no new method for pushing several entries.

Redo runs the commands in order. If one fails, it undoes the ones already run, in reverse. Undo runs them in reverse, and on a failure it redoes the ones already undone. The group takes its kind and Text from its first command. An empty group has to fall back to MovePoint and an empty string. Tests should cover a successful round trip, rollback when a middle command fails in both directions, and the empty group.